Opening a recordset on a SQLite table declared WITHOUT ROWID fails today, because recordset queries assume every table has a row id. Such tables should open and be readable like any other. Attempts to change their fields should raise an Error, not break the query.

Connection::Impl::Prepare passes want_row_id straight to TranslateJetSql for a plain one-table select. The translated SQL then probably asks the table for its rowid so that updates can find the row again. A WITHOUT ROWID table has no rowid, so preparing that SQL probably fails. My fix is to check with sqlite3_table_column_metadata whether the target table has a "rowid" column. If the translation reports has_row_id but the table has none, I translate again with want_row_id false. The recordset then behaves like the read-only joined cases. I don't try to address such rows by their primary key, because that would be a much larger change to the update path. The second translation happens inside the Lend callback, so its result is cached under the same key.

The test goes in OnlyPlainOneTableSelectsCanBeUpdated. It creates a keyed WITHOUT ROWID table, reads v as 10, and expects SetField to throw Error. A related fix belongs in the InsertRow helper in another file, which builds test rows. It skips a pk column only when that column is a lone INTEGER key, meaning it is the rowid alias. Composite keys and non-integer keys are always inserted.